When an FTP backup meets a folder on the server that it cannot enter, or a server that refuses to say which folder the run is in, the run should fail rather than look fine. Each file that could not be sent should be named as an error, nothing should land in the folder above by mistake, and the status line and exit status should report errors, so that a cron job sees the failure. A local destination folder that cannot be made already fails the run this way, and FTP should match it.

Today the FTP side of the run treats refusals from the server loosely. In `BackupSource` the call to `PrintWorkingDir(remembered)` has its result ignored, so a server that refuses PWD leaves `remembered` unreliable. The run still tries `ChangeToDir(base)`, and if that fails it tries to climb back with `ChangeDir(remembered)`, which is a path the server never gave. In `ApplyRotation` the rotation folder's `ChangeToDir` result is dropped as well, and so is the one in `UploadArchive`. That means a refused rotation folder sends the files into the folder above, where the other cycles lie. In the walk, the old contract of `IWalkFtp::EnterFolder` is simply "false skips the folder", so files below a refused folder probably disappear from the counts without becoming errors.

What I want matches the local case that `FilesBelowAFolderThatCannotBeMadeAreCountedAndNamed` already covers. A folder the server will not let the run make, enter or locate is still walked, but nothing is sent. Each selected file below it becomes an error named with "FTP write failed (Copy)", and the folder itself is named once. I could simply abort the whole run on the first refusal, but that would drop the sibling folders that can still be reached. Per-file errors also keep the "n of m files copied" line honest. For PWD specifically, giving up on that source folder is the only sound choice, because without it the run can neither come back after a reconnect nor climb back for the next source. The message then names the expanded destination text in place of `remembered`, and the climb back is skipped. `ApplyRotation` should return false, set `EndText` and log it, and `BackupToDestination` should stop there. `UploadArchive` should fail when it cannot enter the rotation folder.

Edge cases to keep in mind: nested folders below a refused one must all count as errors while the folder is logged only once. A server that lets no folder be made at all should still accept files at the top level. The multi-source `DestDrivesSeparated` case under refused PWD should count one error per source and copy nothing.

The program-level test should run the real cron entry point against the test FTP peer started with `--refuse-cwd private`. It should check an exit status of 2, the "Error changing directory" line for the source's private folder, the failed-write line for `private/b.txt`, and "1 Error on backup (1 of 2 files copied)". It should also check that only `a.txt` reaches the server. A second pass with `--refuse-pwd` on the same port should expect exit 2, "1 Error on backup (0 of 0 files copied)" and an empty server tree.